Saving files in the program goes two different ways today. Text files are written through an all-or-nothing write helper that lives among the free-format text helpers. The workbook export uses its own ".partial" temporary file. Writing a file whole should be one shared facility that any writer can use, not something other modules borrow from the text-file conventions. Existing callers must keep working unchanged. Separately, code reading free-format files cannot ask whether another field is left without reading it. It needs that to handle lines that end early.

Right now this file holds `writeFileAtomically` along with a private `fail` helper and `createTempFile`. `createTempFile` makes a random name of the form ".~plumetra%08x.tmp" in the target's folder and opens it with "wbx". It tries up to `kTempNameAttempts` times and retries only when errno is EEXIST. The writer then writes, flushes and closes the file, removing the temp file on any failure. It copies the permissions of an existing target, renames the temp file into place, and removes it again if the rename fails. The code itself is sound. It is just in the wrong place. The workbook writer avoids depending on free-format helpers and rolls its own ".partial" suffix, so the program now has two ways of doing the same job.

I want the whole-file write in its own unit, `files/atomic_write.h` with its implementation next to it. Then this file only reads. Everything that exists only for writing goes with it: `fail`, `createTempFile`, `kTempNameAttempts`, and the cerrno, cstdio and random includes. `readTextFile` stays here, and its header comment now points at the new home for writing. I could have left the function here and had the workbook code include the free-format header. That would tie the spreadsheet export to text conventions it doesn't use, which is exactly why it grew its own scheme.

To keep existing callers compiling untouched, the free-format header includes `files/atomic_write.h`. Code that got `writeFileAtomically` through it still finds it under the same name and signature, including the defaulted `error` pointer. The workbook writer includes the new header and drops `TemporarySuffix`. How libxlsxwriter's output is routed through the shared helper still needs a careful look there. I should also check the build lists the new source file, and that nothing else relied on the removed includes arriving through this file.

While I'm in the reader, I'm adding `hasField()`, a const query. It scans forward from `pos_` past blanks and TABs, using the same `isBlank` as `skipBlanks`, and reports whether anything remains. It never moves `pos_`. A caller can therefore probe for an optional trailing value and still call `field()` or `line()` afterwards. A line end counts as "something left" because `isBlank` only covers space and tab. Callers that want the end of the line rather than the end of the file need to keep that in mind, and I'll document the behaviour in the header.

Tests should pin down that `hasField` is false on an empty reader and on input of only spaces and tabs. It should be true when a value follows blanks, and calling it twice must not change what `field()` returns next. The existing atomic-write tests should move with the function: a successful write replaces contents and keeps permissions, and a failure leaves the old file intact and no temp file behind. The workbook export should also leave no ".partial" file anywhere.